Sparse pooling gets slow on long inputs with a large vocabulary. For every unmasked row, `pool_sparse_logits` reads and writes the whole weights array once, so the memory traffic on `weights` grows with the row count. I want that traffic cut down. The pooled weights must stay exactly the same for any number of unmasked rows, including when masked rows fall between them.

Right now `pool_sparse_logits` zero-fills `weights`. For each row whose mask is non-zero, it takes an elementwise max over the full vocab, then applies `log1p` to each positive entry. Each unmasked row costs a full pass that loads and stores `weights`. I plan to collect up to four unmasked row pointers and fold them together in one vocab loop. That loop takes a pairwise max of the rows first, then one compare against `weights`, so there is one pass per four rows. I keep the vectorisable ternary form so the compiler can still use SIMD max. Unrolling over rows instead of vocab keeps the access pattern linear.

The remainder matters. When fewer than four rows are held at the end, I fill the empty slots with `rows[0]`, because repeating a row changes no maximum, and the loop body then stays the same. Masked rows are skipped before a pointer is collected, so they never enter a group. With NaN logits the order of operands in the nested max can change what survives, so I need to check that the existing NaN test still passes. A new test should use seeded random logits, lengths 1 through 11, and every third row masked. It should compare the result exactly against the plain per-row loop, which pins down every remainder.